The spine overlay loader and the graph opener each carry their own copy of the open, fstat and mmap sequence, even though a shared mapped-file helper already exists. The overlay copy also lacks the file-length range check that the graph opener has. I want one place that maps a file read-only, used by the overlay, the graph and the landmark reader. Each reader should keep its own error wording: overlay and graph messages should read as they do today, with a different message for "could not open" than for "could not size or map".

The overlay's `SpineOverlay::open` uses a local `Mapping` class. On an open failure it adds the context "open spine overlay {}". Failures from fstat and mmap come back as bare `os_error`s. It never checks whether `st_size` is negative or larger than `SIZE_MAX`. `GraphOpener::map_file` does that check, and it words open failures and map failures differently. I can't point both at `MappedFile::open` as it stands. That function returns a `Result` that already carries its own messages, such as "Failed to open {}" and "Failed to memory-map {}". Those would stack under the callers' contexts, and a caller couldn't tell which step failed without parsing text. So the helper should return an expected holding the step that failed (open, or size-and-map) and the raw error, with no context of its own. The length range check moves into the helper, so the overlay gains it as well.

Several callers have to change. The landmark reader now unwraps `.error().error`. Its message becomes only "Failed to open landmark file", without the inner helper text. `MappedGraph` stores a `MappedFile` in place of a raw pointer. That lets it drop `release()`, default its destructor and move the file in its move assignment. This needs `MappedFile`'s default constructor to be public. For an empty file nothing is mapped, and `bytes()` is an empty view. The graph's header check and the overlay loader still receive an empty view, as before.

In the overlay the file lives only for the duration of `open`. That is correct only if `OverlayLoader::load` copies everything it needs and keeps no views into the bytes. I believe it does, but it still needs a look. Tests should cover these cases: a missing overlay path reports "open spine overlay"; an empty overlay file still reaches the loader; the graph still gives its separate open and memory-map messages.